The GPU proton push loses accuracy over long runs. Velocity and position are single-precision sums that are updated thousands of times per proton. At small time steps the rounding errors pile up, so the energy a proton gains crossing an electric slab, or keeps while crossing a magnetic one, drifts away from the C++ reference. The push needs to carry those rounding errors from step to step and from dispatch to dispatch, starting from zero for every freshly uploaded proton. Then the energy bookkeeping should match the reference at every step size down to 0.01 ps.

Today the renderer uploads one particle buffer in `upload_particles` and points the compute pipeline's descriptor set at five resources. These are the particle buffer, the B texture and sampler, the hit buffer, the detector count image's storage view, and the E texture and sampler. The compensated update of velocity and position needs per-proton error terms that outlive a dispatch. I am keeping them in a side buffer of `ParticleCompensation` records, indexed like the particles, rather than growing `Particle`. `Particle` has a static_assert at 32 bytes and a mirrored GLSL layout. The compensation record is also 32 bytes, with its own static_assert and GLSL struct entry. The reference `push_particle` takes a compensation argument in the same way, so both engines share the bookkeeping.

In `upload_particles` I create a second CpuToGpu buffer with the same usage, sized `particles.size() * sizeof(ParticleCompensation)`, and write a zero-initialised vector into it. Every new set of protons starts with no carried error, like the hit list and counters. Error handling has to follow the existing rollback. If creating the compensation buffer fails, the new particle buffer is cleaned up. If writing to it fails, both new buffers are cleaned up. Only after both succeed do I release the old particle and compensation buffers and move in the new ones. A failed upload then leaves the previous state intact.

The pipeline's `update_descriptors` already takes ten loose arguments, and adding a buffer and its size for binding 5 would make it easy to swap one VkBuffer or size for another. I am switching it to a `DescriptorTargets` struct with named fields. The renderer fills the fields explicitly, including `compensation_buffer` and `compensation_size`. `Renderer::cleanup` must also clean up and reset the compensation buffer alongside the particle buffer, and the header gains the optional member. The shader side and the pipeline's set layout and pool for binding 5 also need updating. I still need to check those against the new struct.

A test should run a 14.7 MeV proton through a 10 mm slab of 1 MV/m, which should gain about 10 keV, and through a 10 mm slab of 1 T, which should gain nothing. It should do this at several `dt` values down to 1e-14 s, with a raised `max_steps`, and compare the GPU result with the reference. The non-finite NaN-time-step case also needs a proton that actually starts inside the field box. Otherwise the new straight-flight handling could bypass the NaN `dt` entirely.